The player cannot say today what decodes the video it shows, whether software or a hardware API such as VA-API or VDPAU. A QML user or a benchmark has no way to check that hardware decoding is actually in use, and there are no frame counters to measure from outside the process. The player should expose what decodes its pictures as a readable `decoder` property with change notification. Its video output should also be able to be let go on the GUI thread and then destroyed, with its player stopped, from any thread, without stray events or signals arriving afterwards.

Right now the video output refuses every hardware-surface chroma in video_format_cb, so libvlc always falls back to software decoding and there is nothing to report. I plan to let the hardware chroma through when the machine has a DRM render node. Once that happens, which decoder is in use becomes worth exposing. video_format_cb is the only place that sees the chroma the decoder offers. It runs on libvlc's thread, so I store the fourcc in m_offeredChroma under m_displayGuard. On the GUI thread I map it to a name through a static decoderForChroma, keep the result in m_decoder and emit decoderChanged when it changes. Before the first picture it stays empty. The proxy forwards this as a QML property.

Teardown is the other half of the work. libvlc's thread posts frame updates to this object, so deleting it off the GUI thread could race with those posts. retire() does the following on the GUI thread: stops the counters timer, clears the surfaces, disconnects, sets m_retired under the same guard, drops posted events and moves the object to no thread. Posting then goes through one helper, postFrameUpdated, which checks m_retired under the lock first, so nothing can slip in between.

For measurements, a QTimer prints the decoded, displayed, presented and drawn counts once a second, but only when video debugging is enabled. Tests should pin down a few things: decoder reads "software" for a plain software decode, it is empty before playback, and an output that has been retired and then deleted on another thread receives no events.